All the API headers currently sit in one flat ubocli/api directory, which has become hard to navigate. They are being regrouped into subdirectories by area: core, disksets, engine, events, maintenance and devices. This fuzz harness still includes the old flat paths and has to build against the new layout.

This fuzz file pulls in eleven API headers by their flat paths under ubocli/api, next to tests/fuzz/ubo_fuzz_seam.h. Once the headers move into area subdirectories, those includes stop resolving. The mapping has to follow where each header actually lands. adapter_open, adapter_queries and handle_table go under core. cluster_identity and disk_sets go under disksets. ct_analyses, ct_partitions, partition_cache and partition_list go under engine. task_list goes under events. controller_parameters goes under maintenance.

I only rewrite the path prefixes and keep the include set unchanged. I sort the includes by full path so the order matches the other files being updated. I considered adding ubocli/api itself to the include search path so the old short names keep working. I'm not doing that, because ambiguous short names would undo the point of the grouping. The rest of the file should need no edits, since the header contents probably don't change. The check is that this harness and its sibling fuzzers still compile and link under the new paths.